The online-service failure messages stay in English even when the application runs in another language: "cannot be reached", "answered with HTTP status", and "The answer could not be read". Users of a localized build need these errors to be translatable like the rest of the interface.

ServiceFailureText builds its two failure messages with QStringLiteral, and UnreadableAnswerText returns a fixed literal. The message for status 0 fills in the service name and ServiceHostName(Url), and the other message fills in the service name and Answer.Status. lupdate never picks these strings up, so no translation can exist for them. They are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "OnlineServices" as the context, the same one the routing, search, WMS and OSM-area texts use. That keeps all the service-error strings together for translators. The %1 and %2 placeholders stay inside the source text and the arg() calls stay after translate(), so a translator can reorder them.

The service names that get passed in as %1 are partly translatable. "Karvela routing API" and "The Karvela project's search API" go through translate, while "YOURS" and "Nominatim" stay as literals because they are proper names. A Ok() answer still returns an empty string, unchanged. For tests, with no translator installed the output should match the old English text exactly. That pins the source strings so existing translations keep matching, and it checks that the placeholders still fill in correctly.